If you press Alt+F4 on one of the Multiple Undo windows (Top, Bottom or End label), the window refuses to close and stays on screen, which is correct. After that, though, the window is no longer properly modal. Once the user presses Cancel, the main window does not get the keyboard back, so shortcuts such as Alt+F for the File menu stop working. Whenever a modal window refuses a close from the window manager, or is minimised, it should stay modal. Once it is really dismissed, input should go back to the window that was active before it.

Forms::runModalLoop runs a nested QEventLoop and installs a ModalWatcher on the window. The watcher quits the loop on either a Hide or a Close event. An event filter sees the Close event before the window's own closeEvent runs. The undo windows ignore that event, so the loop has already quit even though the window stays up. runModalLoop then removes the filter and restores the old modality with setWindowModality(before) on a window that is still visible. As I understand Qt, it releases the input a modal window holds only when that window hides while it is still modal. Changing the modality of a shown window leaves the application blocked in a confused state. That fits the symptom: after Cancel hides the window, the main window never gets its keys back.

The fix is to stop treating Close as the end of the loop. A close the window agrees to hides it anyway, so Hide is the only signal I need. I considered checking whether the Close event was accepted, but the filter runs before the handler, so the answer isn't known yet at that point. Deferring a check would only add timing to depend on. Hide alone also needs a guard, because a Hide event can probably arrive while the widget still counts as visible, as happens when it is minimised. So the watcher should quit only on Hide when !isVisible(). I'll rewrite the comment above ModalWatcher to say that a close is not watched and that minimising doesn't end the loop.

On the way out of runModalLoop, I'll restore the previous modality only when the guarded window is no longer visible. A window can still be shown when the loop ends, for example because the loop was quit while the program is exiting. In that case it should stay modal rather than have its modality changed while shown, which is the very thing that confuses Qt's input blocking. The guard pointer check stays.

The test at the Forms level should cover the different ways a window can refuse: a Window that refuses in its close handler, a window without a close box, a QDialog subclass that ignores closeEvent, and a plain dialog without a close box. It should also cover a window that agrees to close and one that is minimised. For each case but the minimised one, a QCloseEvent sent to the windowHandle stands in for Alt+F4. Clicks go through the window system, because a window blocked by a modal one takes no click there. The test then checks whether the loop returned, and after Cancel it checks that the main window's line edit gets typing and its button gets presses.

In the main window test I'll clear the modal handler so the real loop runs. The test opens each undo window with Ctrl+T, Ctrl+B and Ctrl+W and checks its title. It sends the close event, then checks that the window is still visible and is still QApplication::activeModalWidget(). Next it clicks Command1 to cancel and waits for the main window to become active again. Finally, Alt+F must open mnuFile, which shows that the keyboard came back. A short QTimer polling for the modal widget lets the test act from inside the modal loop.